The test shell records the page's boot only as {"kind":"booted","ms":N}. Whatever the page reports when it boots is lost. Tests need to see that report, so the boot line should also carry the "wizard-booted" event's detail. The detail should appear as JSON when it is the JSON text of a value, and as null otherwise. This lets end-to-end tests check what state the page booted into.

Today the boot script listens once for "wizard-booted" on the document and posts the bare string "booted". The bridge hook checks for that prefix, computes the milliseconds since kProcessStart, logs "page booted" with `ms`, and appends a JSON line to the record. The event object is ignored, so its detail never reaches the native side. I'll have the script post "booted " followed by the detail when the detail is a string, or "null" otherwise. The hook then matches the prefix "booted " with the trailing space and parses the rest with json::parse from the base JSON reader.

I won't splice the page's text into the record directly. It could be anything, and the record must stay one valid JSON line. So I parse it, and on failure I write null. On success I re-serialize it with json_text, which also normalizes it. Non-string details such as objects become "null" in the script rather than being stringified, which keeps the rule simple: the page must pass JSON text. The log event keeps only `ms`. The header comment describing the record format needs to say the line is now {"kind":"booted","ms":N,"detail":D}. A test should pin down three cases: a valid JSON detail comes through intact, malformed text yields null, and an absent detail yields null.